The rounding a run can make at a time T (a share of the time covered since the run's origin, plus a few spacings of doubles at T) is computed in several places. Root resolution, trajectory-file run rounding, the output end guard, the fixed-step window and the TSTOP margin each restate it or go through a helper of their own. The formula should have one place to live, so the callers cannot drift apart, and each use should name its share where it is used. Results must stay unchanged, including bit-for-bit behaviour from an origin at 0.

Today stepRounding returns share·|h| plus a fixed 2 DBL_EPSILON·|at|, and it is described only as the rounding of a single step. Other code writes out the same shape itself. rootResolution adds 4 DBL_EPSILON·|tn| to the covered 100-uround term. runRounding in the trajectory code sums kWindowMultiple·|v−origin|, kWidthNearZero and 2 DBL_EPSILON·|v|. A runTimeWindow helper hides the share behind another name. I want stepRounding to be the single rule, so I am giving it a `spacings` parameter that defaults to 2.0. Every existing call then keeps its value, and root resolution can pass 4. I am also rewording its comment: h may be a step or the time covered since the run's origin, and each use names its share beside it.

The callers then move onto it. rootResolution passes share 100 on the covered uround product, with four spacings. runRounding passes its whole window term with share 1.0. The runTimeWindow call sites inline std::min(window, stepRounding(...)), and the helper goes away. The algebra has to be identical: 100·(x·u) and (x·u)·100 are the same double, since IEEE multiplication is commutative, so the reordering cannot move the last bit. Tests should pin down that an origin of 0 gives exactly the published windows, and that the root resolution and output end guard values are unchanged.